When the inbox holds many or large files, a reading of it can take a long time. During that time the window gives no sign of progress and offers no way to stop. The user should see a progress bar once a reading lasts, and should be able to cancel it while the files are still being read. A cancelled reading should record nothing and leave every file waiting in the inbox. The inbox should then not be read again for a while, whatever wakes the watch, because the user has said "not now".

Today TInboxWatch::ReadNow builds its read options, which bound the files per reading, the results per reading and the settle time. It then calls ReadInbox and waits for it to finish, giving the user nothing in the meantime. The read operation now takes a progress callback: it reports done, total and whether cancelling is still possible, and it stops with Cancelled set if the answer is no before anything is recorded. So the watch can hang a modal QProgressDialog on that callback. The dialog is created lazily on the first call, named InboxProgress so tests can find it, and shown after ProgressAfterMs. It shows at once when the total is large. When the callback says it can no longer cancel, the Cancel button goes and the label changes, because the runs are being placed and that step must finish.

Events are processed only while the bar is visible. The bar is application-modal, so the window and the other timers wait until the reading ends. A cancelled reading leaves the files untouched. If I only started TimerSoon, some other trigger (a file event, a manual ReadNow) would read the inbox again at once. So the pause has to be held as state, pausedUntil_. ReadNow checks it before building its read options and, if still inside the pause, reschedules itself for at least a second or the remaining time, then returns. The note to the user goes through NoteReading and a LastReading text saying the reading was cancelled and the files wait until a given time, and Refresh updates the button.

The bar lives in a unique_ptr and is reset right after ReadInbox, so it never outlives the reading. The test can therefore check that no InboxProgress child remains.

The test drops three small files and sets ProgressAfterMs to 0, so the bar shows on the second word of progress. A zero-delay single-shot then finds the bar visible and modal and cancels it. The test checks that the bar is gone, that Fifo is empty, that all three files remain, and the tooltip text. It then calls ReadNow again, waits, and checks that nothing was taken.